When a display test crashes or is killed, the Xvfb server and any game it started keep running on the machine, because nothing ties them to the test's life. Running several display tests side by side is also unreliable. Two tests can pick the same display number, and the one whose server lost the race may still take the socket as its own and then talk to the other test's server. I want child processes to die with the test, however it ends. Each test should reliably get a display that its own server holds.

Today `Child` starts programs with `posix_spawn`. Its file actions either dup the pipes onto standard input and output or open /dev/null there, dup the error file onto standard error, and optionally change directory. Nothing links the child's life to the test's. If the test process gets SIGKILL or crashes, Xvfb and any game it started are left running. The `XvfbServer` destructor sends SIGTERM through `terminate()`, but that only runs when the test ends normally.

For the display number, `claimed()` reads /tmp/.X<n>-lock and treats the number as taken while the pid in it is alive. With no lock file, it falls back to whether the socket exists. After spawning, `start()` waits until the socket /tmp/.X11-unix/X<n> appears and then takes that display. The flaw shows when two tests both see a number as free and both start a server on it. One server wins the lock and creates the socket. The loser may not have exited yet, so its test sees the socket, finds its own child still running, and takes the display. That socket belongs to the other test's server. Socket existence says nothing about who owns the display. The lock file does, because Xvfb writes its pid there.

For the lifetime problem, `posix_spawn` has no hook for a parent-death signal. So I switch to `fork` and, in the child, call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before setting up the descriptors and calling `execv`. The child may only do async-signal-safe work, because the test can have other threads running. I therefore build the argv vector and create the pipes before forking, and the child only calls `prctl`, `open`, `dup2`, `chdir`, `execv` and `_exit(127)`. A failed `chdir` or `execv` ends with 127 rather than running on in a copy of the test. If either `pipe2` fails, I fall back to /dev/null as before, by clearing `pipes`. One caveat: PDEATHSIG fires when the thread that forked exits, not the whole process. The thread that starts children has to outlive them, which I expect is true of the test thread, but it needs a look. I also expose `pid()` on `Child` so the server code can compare it with the lock file.

In `start()`, I skip any number whose socket or lock file already exists. While the server runs, I poll a small `lock_owner()` helper. If the lock names a different pid, another test owns that number, so I drop our server and try the next number. If the lock names our pid and the socket exists, the display is ours. A server killed outright leaves its files behind, and now nothing reuses those numbers, so I widen the search to stop below 200 instead of 160. I set DISPLAY and wait for `xdpyinfo` to succeed only after ownership is confirmed.

Because children now die with the parent, I drop the explicit SIGTERM destructor, and `stop()` just resets the `Child`. I still need to check what `Child`'s own destructor does. If it kills outright, Xvfb won't remove its lock file and socket, and those numbers stay skipped until someone cleans /tmp. The search range has to cover that.

A test should run two server-starting test processes at once and check that they end up on different displays, each served by its own Xvfb. Another should kill a test process with SIGKILL and then confirm that its Xvfb and game are gone. The spawn failure paths, a bad cwd or a missing program, should still show up as an exit status rather than a hang.